The application's state does not hold everything a frame uses. The tests' picture sheets and the "Thingie" tables sit outside it, and the layout widths are written out as literal numbers in several places. Because of that, headless rendering and the benches cannot treat a state record as self-contained. It also lets the layout numbers drift apart between the window program and the renderer. The wanted outcome is a state that owns all of a frame's data and releases it with itself. It should also take its layout widths from one shared place, and leave room for the view options that zarvo-render and the page accept.

Right now AppState holds the two grids, the catalogue, the input, the font and the canvas, but not what the tests themselves read. The generators reach pattern tables that prepare_patterns fills, and picture sheets such as ostrel_sheet, and both live outside the state. Separately, choose_layout hard-codes 1640 and 1100, layout_width defaults to 1640, and start_overlay places the rate text with the offsets 196 and 197. The header's comment repeats the same numbers. Every copy is one more place where the layout can disagree with frame_layout.hpp.

I'll add a TestContext member, tests, to AppState and have generators take it as a third argument. start_grids_and_catalogue then fills tests.thingie through make_thingie_tables, in place of the global preparation. The benches follow the same route, using app.tests.*kPictureFiles[0].sheet, and they find "Thingie" by label rather than by index 9. I prefer this to keeping the globals and handing out pointers, because state that releases its own data makes each headless run independent. The layout numbers move to kFullLayoutWidth, kCondensedLayoutWidth and kRateTextFromRight. The rate shadow is now derived as the text position plus one, so the pair can't come apart.

I'm also adding an empty ViewOptions record as the view member. A default-constructed record must draw exactly the window program's panels, so nothing changes until options are filled in through frame_request.hpp. Every caller of a generator has to change signature; the reference plain generators probably need a look too. Tests should check that choose_layout gives the same widths as before at the threshold and on either side of it. They should also check that frames composed with the state-owned tables match the previous output.